korvane-dump's --charset only accepts UTF-8, Windows-1252 and Latin-1 (each under its own name or its MySQL name). Dumps from servers using Central European, Cyrillic, Baltic, Greek, Arabic or Turkish encodings therefore cannot be read correctly from the command line. The option should accept every character set the viewer supports, both by its own name and by the name MySQL gives it. The usage text should list them all. Unknown names must still be refused with the existing "Unbekannter Zeichensatz" message.

Today parse_charset is a hand-written chain of comparisons covering utf-8/utf8, windows-1252/cp1252 and latin-1/latin1. cli_usage returns the fixed Msg::cli_usage text. Meanwhile the Charset enum grows to include Windows-1250, 1251, 1256 and 1257, ISO-8859-2, 7 and 9, and KOI8-R. It also gains a CHARSETS table holding each set's enum value, --charset name, MySQL name and window label. If I extended the comparison chain and the usage text by hand, they would drift from that table. So I make parse_charset loop over CHARSETS and match either name. I build the usage text once, in a function-local static, by formatting the character set list into the cli_usage message. Each line is two blanks, the name padded to at least 15 columns with at least one blank, then the MySQL name. Using a static keeps cli_usage's const char* return valid. The message text probably needs a placeholder for the list, and that still needs a look.

Matching stays exact. Trailing blanks, different case such as "Windows-1251", the empty string, and near misses like "iso-8859-5" or "koi8-u" must all be refused with the same error as before.

The test should walk CHARSETS. For each entry it parses both names starting from an out-of-range sentinel charset, so a silent no-op cannot pass. It then finds the entry's usage line after the previous one, which pins the order. It checks that the line splits into exactly the name and the MySQL name, with nothing after them. Finally it checks a handful of bad names for failure and the exact error text.